The C++ layer offers no safe way to hand a command its whole input and collect its whole output. Writing everything first and reading afterwards hangs once either side outgrows what a pipe or terminal holds. I want a `communicate` call that never blocks, whatever the sizes, and that gives back the output and the exit status. I also want:

- reading the value of a failed result to stop the program with the error's text in every build;
- `lines`, `fields` and `words` views that split a text without copying it;
- trim views that agree with `stript` and `stripl`;
- `trace` to take its text literally;
- copies of strings into a list to keep their terminating NUL.

Today a caller of `kelp::command` writes the input, calls `close_input`, then `read_all`, then `close`. That is fine for one short line. It deadlocks as soon as the child's output fills its pipe while we are still blocked writing, or when the child prints a lot before it reads anything. A `communicate` that writes and reads at the same time, then closes and reports `output` and `status`, removes that trap. The demo should use it instead of the three-step sequence.

The edge cases decide the design, so the test has to pin each one down:
- 16 MiB each way through `cat`, with bytes that vary so a misordered chunk shows, and `running()` false afterwards.
- A shell that prints 16 MiB of zeros before it reads, then echoes "tail" and exits 4.
- A command that never reads its input and exits 5. Writing then hits a closed pipe, so the call must neither die of SIGPIPE nor report failure; it must return status 5.
- A few KiB through a raw pseudo-terminal (`cfmakeraw`) into `head -c 3000`. Raw mode avoids echo and line editing changing the bytes.

The run path changes alongside this. The child no longer runs library code before exec, and start-up failures and command ends now become trace records in the caller. That probably opens the trace file during the pipe test, so the descriptor count there needs a `TraceTap` taken before counting. `trace_flush` and `coverage_flush` lose their reason to exist. The header-declaration check must skip the C++ header, which calls the C names rather than declaring them.

For `result`, reading the value of a failure should not be undefined or a debug-only assert. It should end the program in every build with "value of a failed result (7): no luck". That applies through `value()`, through `*`, through `->`, and for `result<void>`. `value_or` supplies a fallback, and `error()` of a success has an empty message. Death tests are the right tool here.

The text views should be forward ranges whose pieces point into the original text, and the test checks that each piece's address lies inside it:
- `lines` drops LF and CR LF but keeps a lone CR.
- An empty text has no lines, and a final line without an end still counts.
- `fields` splits on the separator and keeps everything else, line ends included, with a trailing separator giving an empty last field.
- `words` splits on blanks, so text of blanks only has none.

The trims are checked exhaustively against `stript` and `stripl` for every byte from 1 to 255 under flags 0 to 3. An embedded NUL counts as a control, which the C functions cannot express.

Two smaller points. `kelp::trace` must treat its argument as plain text: "100% %s sure" should appear verbatim after "(ERR-pid): ". `push_back_copy` from a `std::string` must copy the NUL too, since the list's string sort reads payloads as C strings and the sanitizer build flags any overread. The front node of "pear" should therefore have size 5.